The 3x3 matrix `inverse` spells out nine cofactor expressions by hand, plus a separate determinant that repeats three of those products. It is hard to check by eye, and a swapped index in any one entry would go unnoticed. I want this written so that the index pattern is visible and easy to review. The function's signature and the values it returns for every input must stay exactly as they are today.

Right now `inverse` computes `det` by expanding along the first row, then fills each of the nine entries of `r` with a hand-written 2x2 minor, with the sign folded into the operand order, divided by `det`. Each entry of the adjugate follows one cyclic rule. Entry (i, j) is the transposed cofactor, built from rows (j+1)%3 and (j+2)%3 and columns (i+1)%3 and (i+2)%3. With cyclic indices, the alternating sign takes care of itself. So I can write a double loop over i and j, compute `a`, `b`, `c`, `d` with those modulo steps, and store `m[a][c]*m[b][d] - m[a][d]*m[b][c]`. I checked a few entries against the current formulas, for example (0,0) and (0,1), and they match term for term.

The determinant then falls out as `m[0][0]*r[0][0] + m[0][1]*r[1][0] + m[0][2]*r[2][0]`. That is the same first-row expansion, reusing the first column of the adjugate instead of recomputing the minors. The middle term is now an addition of a negated minor rather than a subtraction. In floating point that gives the same result, so the output should be bit-identical. A final pass divides every entry by `det`. A singular input still divides by a zero `det`, exactly as before. I'm not changing that here. A test should compare the new output to a known inverse for a non-symmetric matrix, so that a transposition mistake would show up. It should also check that `m` times `inverse(m)` is close to the identity.